Today a run's modules are called twice: once for the results file's module lines and again, separately, for the summary and modules.bed. Nothing ties the two together, so they can drift apart. Summary sites also don't record which module they belong to. The summary should reuse the modules already called for the run's result and carry each site's module.

Right now SummaryRecorder::AfterResults copies the module tallies into the RunSummary and then calls FillSummaryModules(&r). That call works from the summary alone, so it calls modules again from the tallies and the summary's own motif sites. The results file gets its module lines from a separate path over the same tallies. Two callers are doing the same module calling, and nothing keeps them in agreement, apart from the intended difference in how a stretch still open at the sequence's end is handled. I'll pass run.result into FillSummaryModules so the summary is built from the modules the result already holds. MotifOf will also copy each site's module into the SummaryMotif site.

FillSummaryModules has to change its signature, and it probably needs to take the bed rows from the result, not recompute them. Tests should build a FinalResult with CallModules and check two things from that single call: the modules.bed rows and the result's moduleLines. They should also check that with independent (-s), or with no recorded iterations, there are no modules and no module lines.